Several test files each define their own path to the scripts folder built from KELVARAN_SCRIPTS, and some also define their own text-reading helper and recording-start helper. These copies should be replaced by one shared definition, so the tests stop drifting apart and new tests don't need to copy them again.

In this test, the game-on-a-pad test declares a local `scripts` path from `KELVARAN_SCRIPTS` and joins it with "battle_win.keys" and "battle_win.turns". Other test files do the same thing in slightly different ways. Some keep a namespace-level `Scripts` constant, and some wrap `KELVARAN_SCRIPTS` inline in `std::filesystem::path`. Several also carry similar `ReadText` helpers. Those helpers are not quite identical, though. Some open in binary mode and one does not. I will move the path and a file reader into a shared tests header, and the recording-start helper and version into a second shared header. Then every copy goes.

For this file the only edit is to include the shared files header and use its `Scripts` in place of the local variable. The `KELVARAN_DATA_DIR` use stays as it is. The shared reader has to read the files the same way every former caller did, so I need to check it keeps the binary reading that some recording tests compare byte-for-byte. The existing tests that read battle_win.keys and the other scripts should still pass with no change in what they assert.